The comments describing the version banner quote the CONFIGSPEC=PRINT header literally, trailing space included. That space is easy to lose and ties the docs to exact text. The local variable holding the environment value is named `spec`, which reads like the printed "Config spec". The docs and code should read clearly, with the output unchanged.

Today al_print_version reads CONFIGSPEC into a local called `spec`. Only when the value is non-null and strcmp-equal to "PRINT" does it print "Config spec: " followed by the build type, compiler and system lines. The file's top comment and the declaration's comment both quote that header verbatim, trailing space and all. Editors that strip trailing whitespace quietly change the quoted text, and any future change to the header wording would leave both comments stale. The name `spec` adds to the confusion, because the variable holds a request to print, not a spec.

I could keep the literal and guard its whitespace, but that keeps the docs bound to exact text. I'd rather describe it as the build configuration header line in both places and rename the local to `request`. The exact-match check, the null guard and the printed text stay the same. A test should pin this down: with CONFIGSPEC=PRINT the banner still ends with the same header and three configuration lines, and with the variable unset or set to any other value, including lowercase "print", nothing extra appears.